The fault-injecting VFS decides once, when a file is opened, whether that file takes faults. A register connection opened before its path is watched, or one still open after watching stops, keeps that first decision for its lifetime. Faults then land on the wrong files, or on none. Whether a file is faulted should follow the current watch state at each write, truncate, sync or lock. A "writer never got through" finding should also show the writer's last errors, and one fault point should be re-runnable alone through an AGENT_FAULT_POINT environment variable.

Today `Open` remembers a path in `FaultFile::path` only if the name is a register file (main database, main journal or WAL) and `Watched(name)` is true at that moment. Every other file gets a null path. `Write`, `Truncate`, `Sync`, `Lock` and `ShmLock` test only for null, so the watch decision is frozen at open. A connection that outlives a change in what is watched keeps behaving as it did at open. It either escapes faults it should take or takes faults meant for nothing. That is probably why some sampled points leave the writer stuck without a clear cause.

My fix is to split the two questions. At open I record the path for every register file, whether or not it is watched now, and update the comment on `path` to say so. Each faulting operation then asks `Watched(*f->path)` at the moment it runs, before taking a fault point. I considered re-opening or re-tagging files whenever the watch set changes. But the VFS has no hook for that, and a lookup per call is simple and always current. Non-register files keep a null path and go straight to the real methods, as before.

I want to keep the order of the checks sensible. In `ShmLock` I test the null path and the `SQLITE_SHM_LOCK` flag first, so releases never pay for the lookup and never fail. When a file is not watched, it must not take a fault point at all. The `Watched` test therefore comes before `HoldFaultPoint`, so the point count stays the same as before for unwatched files. Because more files now own a heap string, I still need to check that the close path frees `path` whenever it is set, not only for watched files. `Watched` is now called on every write and sync, so I should also look at its cost and whether it is thread-safe.

The scenario code changes alongside this. When the deadline passes, the "writer never got through" finding should list the writer's most recent error log lines with their codes, at most the last eight, taken from a log capture held by the scenario. Setting `AGENT_FAULT_POINT` should run just that one point instead of the sampled set. Neither changes what passes; both make a failing point easier to look into.

For testing, the key case is a register connection opened before its path becomes watched. Injected faults must reach it afterwards, and must stop once watching ends. The existing sweep over fault kinds should still meet more than 100 points and pass. A single point run through the environment variable should reproduce exactly the finding seen in the full sweep.